The unmixing errors tell the user what to do by spelling out a menu path inside the message text, for example "(Spectral Mixing > Endmember Selection)". That couples the core computation to one particular frontend's menus. It also means a frontend cannot offer the fix as an action, and the wording goes stale whenever menus move. The errors should say what is wrong and carry a machine-readable hint about the remedy, such as marking endmembers or returning some to the classes. The messages themselves should still read naturally, and their printf-style formatting should move to the project's type-safe formatting.

Today the unmixing code throws OrvaneError with plain strings. Two of them end in a menu path. The "needs endmembers" message says to go to Spectral Mixing > Endmember Selection, and the too-many-endmembers message from SingularMessage points to the same place. Every message with values is built with Sql, a printf-style helper, so each std::string argument needs .c_str() and a %i or %s that has to match the argument type. Fraction also uses Sql("%.2f", v) and then folds "-0.00" into "0.00".

The menu text is the real problem. Core code should not know how a frontend lays out its menus, and a string cannot be acted on. The error type probably needs to accept a remedy value next to the message; the library code alongside is moving the same way with Remedy::kBuildLibrary and NotReadyRemedy. For unmixing I want two remedies. One is for "no endmembers are marked" and one is for "more than four endmembers, return some". The singular-matrix case, where the endmembers are linearly dependent, has no single remedial action. It keeps its explanatory text and gets no remedy. So I'm replacing SingularMessage, which returns a string, with SingularError(q), which returns a whole OrvaneError. That way the q > kBands branch can attach kReturnEndmembers and the other branch attaches nothing. The three call sites become "throw SingularError(q)": the early check before the sensor is required, the FullColumnRank failure, and the catch of NEWMAT::SingularException. Wrapping the string at each call site would have meant picking the remedy three times, and that is easy to get wrong.

While rewriting these messages I'm switching them to fmt::format. Sql is named for SQL text, and using it for user messages blurs that. The fmt placeholders are checked against the argument types, which drops the .c_str() calls and the risk of a %i/%s mismatch. Sql stays where it builds real SQL. The other files are doing the same conversion, so this file should match. In Fraction, "{:.2f}" should give the same text as "%.2f", including "-0.00" for tiny negative values, so the zero-sign fix still applies unchanged. The sensor name and folder names are std::string and format directly. wanted, number and q are ints and print as decimals, the same as %i.

For edge cases, the early q > kBands check and the later rank check must produce the same error, and one function guarantees that. The catch inside WithMatrixErrors rethrows an OrvaneError. I need to confirm that WithMatrixErrors passes OrvaneError through untouched, so the remedy isn't lost under the "Matrix computation failed: " prefix. I should also check that OrvaneError still builds from a string literal alone, since the linear-dependence branch and the other messages rely on that.

Other things have to change too. OrvaneError, and probably LibraryNotReadyError, need a constructor that takes a Remedy plus a way to read it back, and the Remedy enum needs kMarkEndmembers and kReturnEndmembers. The frontend that shows these errors should turn the remedy into its own menu hint or button, because the text no longer names one. fmt has to be a linked dependency wherever <fmt/format.h> is included.

Tests should check several things. Unmixing with no endmembers must throw with the mark-endmembers remedy, and its text must contain no menu path. More than four endmembers must throw with the return-endmembers remedy and name the count. Linearly dependent endmembers must throw with no remedy. A sensor with fewer than six elements must name the sensor and the missing element. A tiny negative fraction must still print "0.00".